The longitude-to-time-zone rule, TimeZoneOffsetOfLongitude, is only declared in the load UI header, which also holds NoLoadUi. Code that uses the header therefore also has to link the source file that defines the rule. The rule should be usable from the header alone, and its results should not change.

Right now TimeZoneOffsetOfLongitude is defined in the source file that also holds ProfileTokenizer, KnownModelKey and ValidTimeOfHeader. The header next to NoLoadUi only declares it and defines kMaxZoneHours. Anything built from that header, probably tests or other targets that use NoLoadUi, gets pulled onto this file for one tiny function. I could give the rule its own source file, but that means build changes for three lines. Making it an inline function in the header after kMaxZoneHours is simpler. The header then needs <algorithm> for std::clamp and <cmath> for std::floor and std::isfinite. Whether this file still needs those includes for its other code still needs a look.

The behaviour must stay exactly the same: floor((lon + 7.5) / 15) clamped to ±kMaxZoneHours. NaN makes the zone non-finite and gives 0. So does an infinite longitude, because isfinite rejects it before the clamp. Only large finite values clamp to the edge. Tests should pin these down: 7.4 gives 0, 7.5 gives 1, NaN and infinity give 0, and very large finite values of either sign give ±24.